The CAN window resets its state every time it gets the focus back. Returning to it from its own message box, or from another program, runs the same start-up step as opening it: the "frames seen" flag is cleared. So if frames stop after the user has dismissed one of its message boxes, the watchdog starts a fresh hardware detection instead of reconnecting. That step should run only when the window is opened, shown by the program, or reached from the main window or one of the wizards. Tests should pin down both the cases and the watchdog outcome.

Today TTransMain reacts to QEvent::ActivationChange in changeEvent. Whenever isActiveWindow() is true it calls FormActivate, and otherwise FormDeactivate. FormActivate clears FrameSeen, so it runs on every activation. Dismissing a QMessageBox that the window opened gives it the activation back and wipes FrameSeen. The same happens when the user alt-tabs back from another program. The watchdog then reads FrameSeen as "nothing ever received". When ConnectionTimer fires it goes the detection route through IniTimer instead of enabling ReconTimer. Traffic had been flowing, so that is wrong.

The window has to tell where the activation came from. Looking only at isActiveWindow() cannot do that. Instead I look at which widget was active just before, using a small activation watcher, and the window itself is now built on TForm. The watcher reports "activated" only when the previous active window is MForm, MasterForm or ProfMasterForm. It also reports when the program shows the window itself. changeEvent keeps only the deactivation half. I choose this over trying to recognise and exclude message boxes. The ways of coming back that should not count are open-ended: any box, any other program, nothing active at all. The ways that should count are a short list of the program's own forms.

Several edge cases need care. The window can be shown while no window manager hands it the activation. It still has to run FormActivate once when shown. If a window manager then activates it right after the show, that must not count a second time. Closing and opening again must count again. This applies both to main, CAN, main, CAN and to hide and show twice. Passing through a message box and then another program before returning must still count zero extra runs. Reaching the window from the calibration wizard counts like reaching it from the main window.

The activation test drives everything with QApplication::setActiveWindow and show/hide, so it does not depend on a real window manager. It is table-driven, with one character per step. Before each step FrameSeen is set to 1, and afterwards I count the steps where it dropped to 0. That gives the exact number of FormActivate runs for each sequence, which I compare to the expected count.

A second test covers the user-visible outcome. The main form activates the window, then a frame arrives. A message box takes the activation and gives it back. Then ConnectionTimer fires. ReconTimer must be enabled and IniTimer must stay off. The test file needs MasterForm from the calibration master header and QMessageBox. The wizards now get the program's Show() instead of a bare show(), probably so that a relaunched wizard comes to the front. That is covered by its own launcher test.